Replaying a session's event log today only produces totals: turns, active seconds, per-tool call counts, and the first and last timestamps. A caller that wants to draw a session over time cannot learn when each run began and ended, or which accepted lines were tool calls, without parsing the log again and possibly disagreeing with the record. I want the replay to be able to report each run and each accepted line as it goes. What it reports must add up exactly to what the record counts, and the plain replay used by the plugin must give the same results at the same speed.

The replay reads events.jsonl and folds each accepted line into a SessionRecord through apply_event. close_run adds t minus run_start to active_sec when a run is open and run_start is before t, then clears in_run. add_tool_call and count_tool return nothing, so the caller cannot tell whether a tool_use line was counted. An empty name is dropped, and a new name is also dropped once tool_count reaches kMaxTools. Apart from the totals, nothing about the individual runs or lines leaves the replay.

I want an observer that hears two things. It hears each closed run as a start and end, and each accepted line as its time plus whether it counted a tool call. Its sums have to match the record exactly. So close_run reports every run it closes, including one whose end is not after its start, so that the number of runs heard equals turns. The listener skips those zero or negative spans when summing time, just as close_run does. add_tool_call and count_tool answer 1 only when a call was actually counted, so an empty name or a name past the last slot is not heard as a tool call. The line report covers only accepted lines, the same lines that set first_epoch and last_epoch.

The code suggests a simpler route: a nullable observer pointer checked on every line. That puts a branch in the plugin's hot path. Copying the replay would let the two versions drift apart. Instead I make close_run and apply_event templates over an observer type. An empty Unobserved type lets the plugin's calls compile away, and an Observed type forwards to the function pointers. load_session keeps its behaviour, and load_session_observed shares the same body through a helper.

Some edge cases need care. Out-of-order timestamps can make a run end before it starts. Lines that carry no timestamp are probably not accepted and must not be heard. Long padded lines probably take a different read path than short ones. More than 48 distinct tool names must overflow quietly. active_sec saturates, but the small random times here will not reach that limit. The first-line check relies on first_epoch still being zero, so first and last only agree if test times are nonzero. The at() helper probably guarantees that, but it is worth a look.

The test should generate many seeded random logs, with every third log out of order. The logs should mix all event kinds, occasional lines without timestamps, large pads, and 60 possible tool names, some of them missing. For each log I replay from a temporary file twice, once observed and once plain. The two records must be byte-identical, which shows that observing changes nothing. The heard runs must equal turns, the heard run time must equal active_sec, the heard tool calls must equal the sum of tool_calls, and the first and last heard times must equal first_epoch and last_epoch. Calling replay directly checks active time before the totals step runs.